The main window does not always reopen where it was left. If the user moves it just before the program stops, the saved place can be stale. The stored size can also change a window meant to keep a fixed size. On restore, only the stored place should be used, and the saved place should be where the window really is at that moment.

Today `restore` takes the bounds out of the state string, checks that they lie whole on the displays' user areas, and hands the whole state to `restoreWindowStateFromString`. That applies the stored width and height as well, even though the main window is set to 700×640 and not resizable. I want the place only. I'll take the stored x/y with the window's current size and check that rectangle for emptiness, overflow through `endFits`, and fit on the displays. Then I rewrite the state's four numbers and restore from that, leaving any "fs" prefix and trailing words alone. To do this I split the token parsing out of `boundsIn` so the rewrite can reuse it.

On saving, `getWindowStateAsString` reflects only the moves the program has read. A move just before a stop is lost. So `stateNow` asks the X server for the real position and puts it into the state. It leaves the state as it is when the window is full screen, so the pre-full-screen place is kept, and also when the bounds are empty or the server gives no answer. `storeWindowPosition` needs to call it. A test should pin down that the size is ignored, that oversized or off-screen places are rejected, and that the "fs" prefix survives.